Frame mapping and dithering are slow on large frames. Every opaque pixel runs a full nearest-palette search, even inside runs of one colour and when colours repeat across the frame. Dithering also clears the whole error buffer every frame. Encoding should be faster and produce the same output.

Today map_frame and dither_frame call find_nearest(tree, ...) once per opaque pixel, so the colour tree is searched again even when the answer could simply be reused. I want the encoder to keep a per-frame store of palette-search answers, which I'm calling nearest, next to dictionary and the other buffers. It takes its memory from the sink in start_stream, just as dictionary does. Each frame calls start_frame(tree), because a new palette makes the old answers invalid.

In map_frame I also remember the last masked colour so that a run of equal pixels only asks once. I am not adding that shortcut to the dithered path: there the carried error changes each pixel's level, so equal neighbours are probably rarer. Dithering can also skip its memset. It only writes error shares forward and clears each pixel's accumulators once that pixel is done, so the buffer ends each frame at zero. With a width of 1 the +W - 1 share lands on the pixel itself and is lost, and spread_error checks bounds against count. Tests should check that the output matches the old per-pixel search exactly, for both paths, across frames with different palettes and at width 1.